The command-line layout tools depend on the full layout model, even though all they need is the layout's bytes and its records. They also keep their own copy of the printable-text helper and read fields at raw byte offsets. They should work on plain layout data, share one definition of "printable", and read fields as named records. That way the tools do not drift from the rest of the code.

Today this header pulls in the full model header, and layoutText takes a LayoutModel. It also declares its own printable(), which turns control characters into '.'. The implementation reads cues, loops and macros by indexing raw bytes with offsets such as at + 4 and at + 9, reads format assignments through image.formatAssign, and it hard-codes FirstFormatKey and FormatKeys = 8. The loader, saver, upload base and refused-byte report likewise take LayoutModel. The CLI only ever reads and writes image data, so depending on the model is heavier than it needs to be. The duplicate printable() could also start to differ from the shared one over time.

I'll switch the signatures to LayoutData and bring in the shared printable with a using-declaration, so callers in zeltra::cli keep calling printable unchanged. The word helpers header needs to be included for that. In the text output, records::cue, records::loop and records::macro replace the raw offsets, and records::formatMemory replaces image.formatAssign. FormatKeys becomes mon::FormatSlots / 2 instead of a literal. The end-action lookup now compares the action against words::loopEndActions().size() instead of the fixed 4, which is probably the table's length, but that needs a check. The separate destination nibble also has to survive the move to the loop record. Tests should pin down that the layout text output stays byte-identical for a machine image and a monitor image. That covers the cue numbers, the loop end action and destination, and the format references, including a format record past FormatCount.